Building a smooth-normal vertex container from a mesh texture should leave the mesh exactly as it was. The test for this checks the triangle data and unit normals, but not whether a cached-normal data mask is left registered on the mesh afterwards. Stray masks would pile up across rebuilds.

The test SmoothNormalsLeaveTheMeshAsTheyFoundIt builds a texture over every triangle of the sphere. For each streamable setting it calls CreateVertexContainer, checks that there are three vertices per triangle and that each normal has length 1, and then compares the compact triangles. The smooth-normal calculators probably set up caches in the mesh while they run, namely neighbour information and a cached-normal mask, and are meant to take them down again. Nothing in the test notices a mask that is left behind, so a leak on either the streamable or the non-streamable path would go unnoticed.

I will cast sphere->GetMasks() to the KDataMaskRegistry, record GetNumberOfMasks() before the loop, and require the same count after each CreateVertexContainer call, with a message naming the leftover cached normals. Checking inside the loop ties any failure to the streamable setting that caused it, and it keeps a mask left by the first pass from going unnoticed when the second pass runs. Counting masks covers any leftover mask without depending on the mask's name. The marked-triangles container now also takes the mesh as const and relies on the same set-up-and-tear-down behaviour.